When the file a listened take is being written to is removed or moved while recording, the recorder keeps writing into a file nobody can reach, and the user loses the rest of the sound without being told. The recorder should report the take as failed, naming the lost file, and carry on recording into a new file, so that nothing more is lost.

Today EventTakeWriter::detectorTakeFrames hands each batch to the writer and notices only write errors. A file written in place that is renamed away, or whose folder goes, still accepts writes, so nothing fails and the take silently ends up outside the store. The writer already knows, through its stillInPlace check, whether its file is still there under its name. I'll put that check on the AudioFileWriter interface, where a whole-only file always counts as in place. After each successful write I test it. If the file is gone, I discard the writer (which removes nothing, since the name no longer leads to it) and open a new file at the frame where the first one stopped, which is fileStart_ plus framesWritten. To make that possible I move the file-opening code out of detectorTakeBegan into openFile and record fileStart_.

The listener hears takeFailed for the old name, with "the sound goes on in" the new name only when the new file actually opened, and then takeStarted for it. At the end of the take, takeWritten describes only what the new file holds: start at fileStart_, fewer frames, marked continued. The test moves the first file away partway through a listened take and checks the status text, the log entry, that writing goes on, and that the new file holds about 1 + 4 seconds. The fake clock gives the new file the same name.